The clear-cache button on the game window's title bar does nothing. Pressing it runs no cleaning at all, and there is no busy indication. Players expect it to do two things. It should free memory and clear the cached website data of both the embedded game page and the launcher's own web engine. Cookies must survive so the player stays signed in. While a pass runs, the button should show its busy look with a spinning indicator. Only one pass may run at a time. Closing the window during a pass must not leave work reporting to a window that is gone.

Right now `RunAction` sends `GameAction::kCleanCache` into the same empty case as `kService`, and the comment says the cleaner isn't in this build. The draw code already switches between `m_pImgClean` and `m_pImgCleaning` on `m_bCleaning`. Nothing ever sets that flag, though, so the busy picture never appears. There is also no path from the button to either web engine. The game page lives in a separate host process, and we only talk to it over `m_host.Send`. The launcher's engine is reached only through `ILauncher`.

I'll put the sequencing into a `CacheCleaner` member. It needs three hooks: a way to send a command to the host, a way to ask the launcher to clear its web data, and a completion callback that drops `m_bCleaning`. It also gets the client cache folder. Keeping the cleaner behind callbacks means it can be tested without a real window or host. The window then only wires it up. It forwards host reports through `m_host.set_on_report` into `OnHostReport`, so the answer to a clear request can be matched. The host side needs new commands, a memory trim and a clear of all website data except cookies, with an acknowledgement that echoes a token. The launcher needs a `ClearWebData(done)` entry on `ILauncher`. It should call `done` straight away when no clearer peer is configured, so a pass never hangs waiting.

`StartCacheClean` refuses to start when `m_bCleaning` is set, when the window is closed, or when `m_cleaner.Start()` declines. That is the one-pass-at-a-time rule. The spinner has its own problem. When a pass ends, the spinner probably shouldn't snap back mid-turn, so `SpinnerStep` takes `m_bCleaning` and keeps stepping until the current turn is finished. That leaves a window in which the pass is over but the spinner is still running. If the button is pressed again then, I must not start a second timer. The spinner is already ticking and will keep going because `m_bCleaning` is true again. For the same reason, the drawing shows the busy image while either the flag is set or the spinner is running, and overlays the spinner frame at `CleanSpinner::Place(l.clean)`. When the step function returns false, it invalidates the whole clean button so the idle image is redrawn. While it runs, it only invalidates the spinner rectangle.

The spinner's timer connection is saved in `m_spinnerTimer` so `Close` can disconnect it. `Close` also calls `m_cleaner.Stop()` before `m_host.Close()`. The pass's worker has to end before the window does, and the completion callback should not fire during teardown. On the host side, a `GCancellable` is cancelled in the destructor. That way a pending WebKit clear doesn't report through a destroyed connection. A cancelled result sends nothing, while any other outcome, error or not, still acknowledges.

A simpler choice would be to let the button call the launcher and the host directly from `RunAction`, with a fixed-duration animation. That can't know when the host's asynchronous clear really finishes. It would let the busy look end before the work does.

Tests should pin down these behaviours:
- A press sets `Cleaning()` and starts the spinner.
- A second press during a pass is ignored.
- A press while the spinner is only finishing its turn restarts cleaning without a second timer.
- `SpinnerFrame()` advances and stops only at a turn boundary once cleaning ends.
- `Close` during a pass fires no completion callback and leaves no live timer.
- With no `clear_web_data` peer, `done` still runs.